Port URLs can now say `rfc2217+tls://` or `tcp+tls://`, and URL files can name a CA certificate and a client certificate and key. The test helper that runs a local ser2net can only serve plain Telnet/RFC 2217 or raw TCP, so the TLS path has nothing to connect to in tests. It needs a TLS-wrapped server to test against.

Right now `start()` picks between two fixed accepter strings. One is `telnet(rfc2217),tcp,127.0.0.1,%1` and the other is plain `tcp,127.0.0.1,%1`. With only those two, I can't put TLS between Telnet and TCP. I don't want a third boolean, or a TLS-only flag with the key and cert paths hardcoded. The better option is an optional `layer` string that is spliced in as one more gensio stage. The caller passes something like `ssl(key=...,cert=...)` with its own files. The accepter then becomes the optional telnet prefix, then the optional layer with a comma, then the tcp part.

When the layer is empty, both strings come out exactly as they do today, so existing callers are unaffected. It goes last with an empty default, so `options` keeps its position. Tests built on this should cover both `rfc2217+tls` and `tcp+tls` reaching the server. They should also check that a ca= path from a URL file is resolved against the ports folder. The exact ssl() parameters ser2net wants still need a look.